The tarnctl command-line tests describe the same kind of case in three places. Each place is a run of tarnctl with arguments, the exit code it must end with, and a fragment its standard error must contain. Each place also repeats the same check loop. This happens in the general failures-and-usage test, the convert refusals test, and the test that the configuration commands refuse before they touch the Tarn. Any change to how these expectations are checked or reported has to be made three times, and the copies can drift apart. I want one shared description and one shared check, with the same failure messages as today.

Today three tests in this file, FailuresAndUsageErrors, ConvertRefusals and ConfigurationCommandsRefuseBeforeTheyTouchTheTarn, each declare their own anonymous struct. The struct holds a name, a QStringList of arguments, an expected exit code and a message fragment. Each test then loops over its table and calls RunTarnctl on the arguments. It expects the exit code to match, streaming the name and the captured stderr, and expects stderr to contain the fragment, streaming the name. The struct and the three check lines are the same word for word in all three tests. ConvertRefusals differs only in one extra check inside the loop: the output file must not exist after each case.

The duplication comes from the struct being anonymous. Because it is declared inline, no helper can name it as a parameter, so each test has to spell out both the struct and the loop body. I want a named type at file scope, placed after RunTarnctl so it can use it. Next to it goes a small function that runs one case and makes the two expectations, with the same streamed context as before. That keeps gtest's failure output unchanged: a mismatch still shows the case name and the full stderr on the exit-code line, and the name on the substring line.

The helper takes a single case, not a whole table. That is what ConvertRefusals needs, because it has to add its per-case check that the output file is absent. A helper that took a span and looped internally would leave no room for that check. The simulated Tarn tests in another file use the span form for their write-then-read tables, which fits there because both of their tables run the exact same steps. Here the single-case form lets the other two tests call it in a one-line loop, and lets ConvertRefusals keep its braces and add its own EXPECT_FALSE on QFileInfo::exists(out).

A few details need care. The helper uses EXPECT rather than ASSERT, as the loops did, so one failing case does not hide the rest. Aggregate initialisation of the named struct has to accept the existing table entries unchanged. That includes the ones built by concatenating QStringLists, such as QStringList{"write"} + link + QStringList{cut}, and the ones holding QString values like port and the temporary file paths. Since the field order and types match the old anonymous structs, the brace lists should still compile as written. The message field stays a const char* so HasSubstr keeps matching against the std::string err.

Nothing else in the file should change. The Simulator setup, the temporary files and the trailing check in the configuration-commands test all stay where they are. That check makes sure x.dat was never created, and it runs after the loop. The struct needs a short comment saying what a case is: a command line and how tarnctl must end it. Both the struct and the helper are probably best kept local to this file, like RunTarnctl. The name Outcome, or similar, should not clash with anything else in the file, which I still need to check.

No new test is called for, since behaviour is unchanged. What matters is that all three tests still run every case in their tables and still fail with the same messages. ConvertRefusals must still assert after every case that nothing was written to out. I'll build and run the suite to confirm the cases still pass.